The emulator bar test that checks the Find button's geometry is too rigid. It expects the exact dialog-unit rectangle shifted only horizontally. It should instead accept that controls may grow to fit their text and be pushed right by earlier controls that grew, while still pinning the vertical placement.

Today the check on pBar->m_pFind compares its whole geometry against units.Rect(285, 1, 45, 14), moved horizontally so its x matches the button's actual x. That allows a horizontal shift but still requires the width to be exactly the dialog-unit width. Once controls on the bar are allowed to widen so their text fits the font, the Find button's width can exceed 45 units. Any control before it that grows pushes it further right. The exact comparison would then fail, even though the layout is correct.

I am replacing it with separate assertions. The y and height must match the unit rectangle exactly. The x and width must be at least the unit values. This keeps the vertical layout pinned while letting the bar grow in only one direction. The existing ExpectControlsApart call and the check that the bar is wide enough to hold m_pFind's right edge still catch overlap and clipping. The bar's code probably needs a matching change so it widens controls that way.